The promotion-pricing contract tests and related sources no longer match the project's formatter output. The argument-building helpers in the test file have continuation lines that do not line up with their opening parenthesis, and several long initializer lists are wrapped by hand. I want these files reformatted to the standard style, so that running the formatter leaves them untouched and no behaviour or test expectation changes.

In the test file, the `update` and `prefix` helpers wrap their parameters with an indent far past the opening parenthesis, so the layout looks misaligned and the formatter rewrites it on every run. The fix is to let the formatter pack the parameters at the column-width limit, aligned under the parenthesis. Editing by hand to another layout would just be rewritten the next time the formatter runs. The one delicate spot is the "text with a NUL" case. It builds `std::string("_PRD\0" "00001_", 12)` from two adjacent literals on purpose: merged into one literal, the `\0` followed by digits would be read as a longer octal escape and the text would change. The formatter puts each literal on its own line inside the `update` call, which is fine, but the two pieces must stay separate literals and the length argument must remain 12.

No test logic changes. The same cases, arguments and expected messages such as "Texto inválido no argumento 4." stay as they are. The related source files are reflowed the same way: parameter tables, column tables, the method list and the `ordered_json` selection record. The record's keys and their order stay the same. To confirm, I'll run the formatter again and see that nothing moves, then run the contract tests and check that they all still pass, the NUL case in particular.